The indexed self-crossing search should keep its work near n log n for float outlines as well as double ones. For a large float star it probably does not today. The band kept around the current edge's line to absorb rounding is wide compared with the gaps between the star's spokes near its centre. Many more tree nodes then pass the test there, and the work can grow well past n log n as the star grows. The band should be only as wide as the real rounding error needs, and no crossing may be missed.

Today the node filter in the self-crossing search widens each node's box or hull by a margin around the current edge's line. Only nodes that stay farther than that margin are skipped. For float the margin in SRange<float>::kMargin is 1e-5. The header comment justifies the margin with a two-sided argument. Each segment comes within e of the other's line, and an angle case split (30 degrees, slopes bounded through cos 45 cos 75) turns that into "within 5.5e". The float margin is then about ten times that. On a float star whose spokes pass ever closer to the centre as n grows, a band of that width probably catches a growing share of nodes there.

Looking again at what the segment test actually checks, the two-sided analysis is more than is needed. A crossing is reported only when the other edge's ends lie strictly on opposite sides of the current edge's line, judged by the side values w x (q - p0). Each such value is off by at most g * (|dx| |wy| + |dy| |wx|), which is at most g * sqrt(2) * E * |w|. So either end lies within e of the line, or the ends straddle it. Either way some point of the crossing edge lies within e = g * sqrt(2) * E of the current line, with no angle cases. For float, differences are rounded to float and multiplied exactly in double, so g = 2^-23 (1 + 2^-20). For int and double, g < 3 * 2^-53 (1 + 2^-50). E must also cover crossing points, which stay within their edge's box, a double one but for its last unit. I will rewrite the comment around this one-sided bound.

With that bound a float margin of 4e-7 is about 2.4 times e. That still leaves room for the hull construction's rounding (about n * 2^-52 * E) and the far smaller rounding of the node tests. I would rather tighten the bound than only shrink the constant, because a smaller margin without a proof could miss crossings. I do not change the double margin. The comment now calls it about 10^6 times e, and I still need to check that this matches the constant. I will note at the constant why it is kept tight. The range limits on coordinates stay as they are: products must not overflow or underflow, and otherwise the plain scan decides.

The test should pin the float case. I will make the n log n work check a template over the coordinate type and run it for float on the star and the cross-star at n = 16000 and 2n. For each run it expects that the star is not cut, that the cross-star is, that the indexed path was taken, and that pairTests plus nodeVisits at 2n stays below 2.5 times the work at n. The existing double runs at 8000 for all five kinds stay.